In temporary extraction mode, two cases need clear and tested behaviour. First, when another process holds an existing archive open, the launcher should leave that file alone and still start, using a fresh copy in a folder of its own beside it. Second, when an older copy is present but the new one cannot be written, for example because the disk is full or a quota is reached, the launcher must not quietly run the stale copy. It should show an error naming the archive and the reason, and exit with the failure code.

The test for an archive held open by another process already checks two things: the held file keeps its content, and the second archive lands in the directory. It does not check where the first archive went. The wanted behaviour is that the launcher puts it into a separate folder next to the held file. So after releasing the handle, I list the directory's subfolders with FindFirstFileA and FindNextFileA, skipping "." and "..". I expect exactly one folder with a 16-character name, check that the first archive is inside it, and remove the folder so later tests start clean. The test should pin down only what is stable, the count and the name length, and not the name itself, which is probably generated.

The second case is an older copy that cannot be replaced. Filling a real disk is impractical, so I create a directory at the archive's partial-write path, its name with ".vtpart" appended, which should block the write. Writing to a directory fails with an access error, so the reason expected in the message is SystemText(ERROR_ACCESS_DENIED). The older copy is given the archive's own timestamp, so the launcher cannot simply skip the write for a date mismatch.

The new test pins down several things. The first window's text is exactly "Cannot write the embedded archive ", the path, a blank line, and "Reason: " plus the system text. The run shows two windows in total, and I still need to confirm what the second one is. The exit code is kFailureExitCode, and the old file's contents are unchanged. I remove the blocking directory right after the run so a failed assertion does not leave it behind. If the product code currently falls back to the stale copy, that code will need to change too.